An AC line (or load sine) whose frequency fits no whole number of switching periods within ten of its own periods is refused outright. This happens even when it sits a hair off the grid, such as 399.968 Hz against a 100 kHz switching clock. Such runs should go ahead on the nearest grid-aligned frequency within a small bound. The user should be told once which frequency was actually used, and the design's own setting must stay as it was.

Today the source-cycle planning finds a common cycle only when every periodic source already holds a whole number of switching periods within ten of its own periods. A 61 Hz line, or one at 250.02 switching periods a period, is refused with a message that gives those limits. That is needlessly strict, because a move of a few thousandths of a percent leaves the bulk ripple and the averaged model practically unchanged. I would rather have the planner move each source that lacks a whole period by the least amount within ten of its periods. It should refuse beyond a 0.1 % bound and state that bound in the refusal. The sources still have to share a short cycle, so a 4 Hz line and a moved 3.1 kHz sine beside 60 Hz stay refused.

The moved frequency belongs only to the plan and must never be written back into the user's records. The run says it once per sweep, with a message like "The AC line was run at 400 Hz". For the AC bridge, a test here should pin down three things: a 1 kHz input-to-output sweep on the 399.968 Hz line runs, produces exactly one such message, and fits the averaged model. The line bookkeeping for that case should match 1/(2 × 1.2e-3), not the 400 Hz period.